The Clock service is no longer read anywhere, yet the Services bundle and the test fakes still carry it. Drop it, and make the error-trap locals in the asynchronous result and search callbacks clearly named and self-contained. Behaviour and error codes must stay the same.

In openAllFiles, the per-file callback handed to PacedOpening binds a local `services` reference only to reach `boxes` for an ErrorTrap. Both that trap and the one in the `finished` handler are called `trap`, as are the traps in SearchController's fileStarted and linesMatched lambdas. Since the Services bundle is losing its clock, I am going through every place that holds a Services reference. Here the reference is a pointless middle step, so I reach `m_window.context().services.boxes` directly, as the finished handler already does. I also give each trap a name tied to its callback (openTrap, doneTrap, fileTrap, matchTrap) so they read apart.

The trap codes 130, 140, 240, 250, 255, 260, 320 and 330 and the captured `where` stay as they are. The open logic also stays the same: the FileExists check and the mutable noLauncherSaid that is set after the first failed open. Every construction of Services, including FakeServices::services(), has to drop the clock argument. Any remaining include or use of Clock still needs a look. Tests should confirm the fake bundle builds without a clock and that failures still report the same codes.